When automatic PID selection is off and the programme comes from the settings, the video codec label shows "S_H264" instead of "V_H264". It should read "V_H264", consistent with the other codec display, so the operator sees the same video codec naming whichever way the programme was chosen.

The TsOutputs test AutoPidOffKeepsTheSettingsPrograms currently pins V_CodecTxt to "S_H264". The rest of that test stays as it is: programme "QO-100 Tes", video PID "00256", audio "MPA", video combo index 1 and audio combo index 0. The "S_" prefix on the label is unclear. The video combo's entries are Mpeg2, H264 and H265, so index 1 is H264, and a video codec label should probably carry the "V_" prefix. The settings path likely builds the label from a different prefix or source than the other path, so the text disagrees with the selection.

I want the path that keeps the settings programmes to produce "V_H264", and the test should expect exactly that. The label probably feeds, or mirrors, the codec naming that the playback graph uses; the new graph code takes its codecs from GraphFileName through CodecsFromGraphFileName. I still need to check that the code writing V_CodecTxt on the auto-PID-off path uses the same prefix as the auto-PID path. I also need to check that nothing else parses the old "S_" form.